The account service's operation registrations, like much of the codebase, have lines that run past the column width the project now wants. That makes them awkward to read in split views and code review. I want this file rewrapped to the narrower limit, matching how the other sources are being reformatted, with no change in behaviour.

Right now `AccountService::registerOperations` registers `AuthLogin`, `AuthVerify2FA`, `TryAutoLogin`, `GetSessionData`, `Logout` and `RefreshAccountsFromAPI` on the `OperationTable`. Several of these calls put a whole lambda on a line that is too long. The `AuthLogin` lambda's parameter list and body share lines, the `AuthVerify2FA` lambda sits on one line, and the `RefreshAccountsFromAPI` registration is a single long call. The same problem runs through the other registration files and the tests, so this is probably a project-wide reformat to a tighter column limit, with the formatter's configuration changing alongside it.

I'll wrap the code the way the formatter would, not by hand. I'll give each lambda body its own lines and move the `operationOf<bool>` argument for `RefreshAccountsFromAPI` onto a continuation line. The shorter registrations that already fit stay as they are. The operation names, template argument lists, captures and call targets must stay exactly the same, because the tests call these operations by name with fixed argument shapes. There is nothing new to test. The existing account-flow tests only need to keep passing, and a formatter check should come back clean.